The test support's Firebird setup only fixes the lock directory. It leaves the engine choice, ':' paths and the file-name charset to chance. It also changes the environment in ways that could run after threads exist. Tests should set up the engine exactly as the program does, once, before any thread starts. The isql-fb they launch should be Firebird 3.

Today prepareFirebirdEnvironment only points FIREBIRD_LOCK at a per-user temp directory when none is set. The program itself now settles everything at once in db::settleEnvironment before the first thread: the lock directory, the Firebird 3 engine, ':' paths and the UTF-8 charset for file names. The test helper never calls it, so tests would attach under a different engine, locale and path handling than the program uses. The helper may also be called repeatedly, and it calls setenv. Calling setenv while other threads run is risky. So I guard the body with a static flag so it runs only the first time. After that it only returns.

I also set FIREBIRD_VERSION to 3.0 so the isql-fb child uses Firebird 3, matching the program's engine. I set it before calling settleEnvironment, and the fb.h include comes along with the call. The other test mains get the same first-thing call. A test should check that attaching a database whose path has non-ASCII bytes works under a C locale, and that repeated calls leave the environment unchanged.